The main window still lacks several features that panes and the command bars expect. There are no favourites: panes cannot add a folder, and the bars have nothing to show. The window and panes do not follow a skin change. Ctrl+F cannot open a search sheet on the focused side, and Esc does not back out of what is open. A pane cannot ask for the hash tool on its selection. The window should own and load the favourites before the bars are built, and follow skin changes. It should host per-side search sheets and route these named commands to the command layer, so these everyday actions work from the main window.

Right now the window's header declares the pane plumbing: MakePane, ApplyPaneSettings, focus tracking and the tab-change handlers. The extension interface gives commands a few hooks: HashTool, ShowFavoritesManager, ShowDiskInfos, Idle and the teardown hook. The window keeps no favourites list. It has no entry point for a skin change and no search-sheet handling. It also has no way for a pane to say "add this folder" or "hash my selection". FirstPaneOn and FocusPaneList exist, but they sit in an anonymous namespace in the window's source, so nothing outside that file can use them.

The favourites list needs an owner that exists before the command bars are built. The bars show the entries, and panes add to them. The commands extension is created only after the constructor has built the panes, so it is too late to own the list. I'll give the window a std::unique_ptr to a TQZFavList. The constructor fills it from "QZFavorites.ini", section "Favorites", and sorts it before the extension factories run. That is why the header must include the fav-list header. When a pane calls AddToFavorites with its PIDL and a name, the window updates the list. It then tells the extensions through a new FavoritesAdded hook, so the bar redraws and the list is saved. FavoritesAdded's default body does nothing, so extensions that don't care need no change.

For the named commands I prefer one RunAction(name) hook over a separate virtual for each command. The favourites actions, the search, Escape and the thumb flow are a changing set. The commands side can keep a table of the names it handles, and probably does. The default returns false, so the window can ask each extension in turn and stop at the first one that returns true. An unknown name then simply falls through.

Search code is big enough to live in its own source, frmMainSearch.cpp, but its entry points belong in the window's class. These are SearchInFolder with optional folder paths, the Ctrl+F handler, ActEscapeExecute, QuitSearchMode, CloseSearchSheet, SearchQuit and SearchQueryOpenFolder. Search panes are TFrame2 instances like the main panes, and they must report the same events. So I'll factor the event hookup out of MakePane into a private WirePaneEvents that both paths call. The search source also needs FirstPaneOn and FocusPaneList. I'll move them out of the anonymous namespace and declare them at the end of this header. FirstPaneOn should tolerate a null sheet, because a side may have no search sheet. The first-start thumb-flow check in the constructor also belongs to this work, but it needs no new declarations here.

For skins, the skin manager's event calls SkinChanged. It stores the skin at once and re-colours the window and each pane through ApplyPaneColours. The same path runs at start-up when the skin is not "Default". QueryHashVT focuses the pane first and then hands it to the extensions' HashTool hook.

Edge cases. Escape must back out in a fixed order: the folder-size box, the info tip, a running search, the search sheet, then the drive pane. Each press undoes only the top layer. SearchInFolder must reuse a side's existing search sheet instead of stacking another. Tests should pin these down. After AddToFavorites the list is sorted and the save hook fires. RunAction returns false for names no extension knows. Repeated Escape walks the layers in that order. FirstPaneOn(nullptr) returns null. A skin change reaches every pane, including the search panes.